The question-answering methods on MainWindow (askYesNoCancel, askPermission, askFileOrDirectory) return a bare int. Callers compare it against loose answer constants. That makes it easy to mix up answers with other integers or with raw dialog result codes. The answers should be a distinct, typed set of values, so that the compiler catches misuse and the intent of each return is obvious.

Today askYesNoCancel maps the clicked QMessageBox button to kAnswerYes, kAnswerNo or kAnswerCancel and returns it as an int. For unsaved decisions the "yes" button is Save. askPermission and askFileOrDirectory simply return whatever services_.runModal yields for their custom dialogs. So the int return mixes two sources: named constants and raw dialog exit codes. Nothing in the type says these are the same set of values. I want a scoped enum, Answer, with Yes, No and Cancel. The message-box path then returns enum values directly. The two custom dialogs still finish through runModal, which gives an int. I cast that int to Answer and note that the dialogs end with a button's or choice's answer. This only holds if AskPermissionDialog and FileToDirDialog call done() with values that match Answer's numbering, so I need to check those dialogs and probably have them use the enum too. I'm keeping the cast in MainWindow rather than changing runModal's signature, because runModal also serves ordinary QDialogs whose results aren't answers.

The header declarations and any interface these methods override have to switch to Answer as well. So does every caller that compares against the old kAnswer constants. Those constants should probably go once nothing uses them. Tests should check that Save/Yes, No and any other dismissal of the message box map to Yes, No and Cancel. They should also check that each custom dialog's buttons come back as the expected Answer.